The source formatting across the extension-logging code and its neighbours has drifted. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on consecutive lines don't line up. Long calls such as the record construction and the date construction wrap in different styles. Access specifiers are indented differently from file to file. I want these files to read in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today this file works, but its layout is uneven. The lookup-table lambda in `decodeBase64Strict` fills the table in a single long `for` line. The `year_month_day` construction in `parseExtensionTimestamp` packs year and month onto one overlong line. `logRecordWithTBNLogMessage` hand-aligns the arguments to `LogRecord::make` under the opening parenthesis, across five lines. The `queueLabel` assignment wraps its second argument the same way. In `isValidUtf8`, the four overlong/surrogate checks carry trailing comments that sit at slightly different columns. None of this is a bug. It is noise that keeps showing up as incidental whitespace churn whenever someone touches these functions.

The need is a uniform, reproducible style rather than another round of hand edits. I mean to reformat with the project's formatter settings, not nudge lines one at a time. That way the same result falls out whenever anyone reruns it. The related headers, tests and compression helpers get the same treatment, so the whole area ends up consistent. In practice that means breaking after the opening parenthesis when arguments don't fit. It means aligning trailing comments in a run, and indenting `public:`/`private:` inside classes. I keep every token the same. Only line breaks and spaces move, so `LogRecord::make` still receives the same arguments in the same order. The validity checks keep their exact comparisons: 0xE0 against 0xA0, 0xED, 0xF0 against 0x90, and 0xF4.

The edge case to watch is preprocessor macros. Reformatting a backslash-continued macro that expands to a brace initializer with a stringized `#method` can produce layout that looks odd. I probably need to confirm that the test-oracle macro in a neighbouring test still expands to the same initializer and compiles. Hand-aligned tables in tests may also get realigned, and that should be harmless. I also want to check that the formatter isn't reflowing any comment whose wording matters. One example is the note about the clock's nanosecond tick range limiting the accepted years.

No new test is needed, because nothing observable changes. The existing suite is the check. The timestamp tests should still accept "2020-01-31T12:34:56.789" and reject the listed bad forms, including the out-of-range years. The level and kind mappings should give the same flags. The service-binding and oracle tests should still produce identical bytes. If everything builds and passes unchanged, the reformat is correct.